The HSV colour wheel on the LED colour panel is an empty shell. Its constructor does nothing. setHsvEnabled and setBrightness ignore their arguments. It paints nothing and never emits its signals. Users see a blank space where the wheel should be, and they cannot hover to preview a colour or click to pick one. The wheel should draw hue around the circle and saturation outward, dimmed to the current brightness. It should grey out when picking is disabled and mark the last pick. It should report the colour under the pointer, the pointer leaving, and the colour picked.

Right now HsvCorWid holds no state at all. setHsvEnabled and setBrightness throw their values away with Q_UNUSED. slotBrightnessChanged forwards to a setter that does nothing. The class declares sigCurrentRgb, sigLeaveHsv and sigSelectCor, but nothing emits them, and there is no paintEvent, so the widget is blank. The panel around it probably expects a working wheel, so the whole widget needs to be built here. The header changes along with it to add the state, the overrides and the accessors.

Geometry comes first. The wheel diameter is the smaller side minus a margin on each edge, so a pick marker sitting on the rim is not clipped. The centre is worked out from the whole-pixel top-left corner of the image, so that hit testing and drawing line up exactly. Converting a position to hue and saturation flips y, because screen y grows downward, then takes atan2 wrapped into 0..1 as hue and the distance over the radius, capped at 1, as saturation. Points outside the radius do not count as on the wheel. The paint code uses the same convention when it places the marker, so a click and its marker always agree.

Painting the wheel per pixel on every paintEvent would cost too much. I will render it once into a premultiplied QImage and keep it until either the diameter or the brightness changes. A greyed copy is built in the same loop, so toggling enabled needs no rebuild. A one-pixel coverage ramp gives the rim a smooth edge, and a thin outline is drawn on top. A diameter of zero has to be handled: the images are allocated empty and paintEvent returns early. If the radius is zero, the hit test rejects every point.

The colours the wheel reports need care. The lighting page probably keeps brightness separate from the colour. If I dimmed the RGB and also passed brightness on, the brightness would be applied twice. So the reported colour is the full-value HSV colour, with the brightness carried in its alpha channel. The wheel itself is painted dimmed to that brightness, so it shows how the keys will actually look. This is why there is a separate helper for the reported colour instead of reusing the painted pixel. Brightness is clamped to 0..255, and the default is 255.

For interaction, I turn on mouse tracking so hover reports arrive without a button held down. mouseMoveEvent emits sigCurrentRgb while the pointer is on the wheel and sets a cross cursor. A left press on the wheel stores the pick, repaints, and emits sigSelectCor. Presses while disabled, off the wheel, or with another button are ignored. Moving off the disc, leaving the widget, or disabling the wheel all restore the cursor. The first two also emit sigLeaveHsv, but only when the pointer had been on the wheel, so one exit does not produce duplicate leave signals. Disabling only clears the flag, without a signal. The setters return early when the value does not change, which avoids needless repaints.

A test should check a few things. A press at the centre picks saturation 0. A press just inside the rim to the right gives hue near 0 and saturation near 1. A point straight above the centre gives hue 0.25. The reported colour keeps full RGB, with alpha equal to the brightness, including after setBrightness is clamped. Nothing is emitted while disabled. sigLeaveHsv fires exactly once per exit from the wheel.